The multi-view widget reads and writes a sheet cell's text in several places, and each spot repeats its own "column 0 means the row's main text, otherwise the sub-text" rule. Some spots test col > 0 and others test col == 0. The name of the view being shown is also kept twice: once as its own field and once inside the view setup. Both copies have to be kept in step. I want one consistent cell-access rule and one source for the selected view's name. Behaviour should not change, so later edits cannot drift apart.

Today the sheet-change handler in connectSheet, SetSheetText, GetSheetText and Cut each pick between Text/setText and GetSubText/SetSubText inline. The sheet-change handler and Cut branch on col > 0, while SetSheetText and GetSheetText branch on col == 0. Negative columns would therefore go different ways in different places. SetSheetText already returns early for col < 0, but the Update emit and Cut do not guard. Show() copies setup.storedName into d->view, and SelectedView, PrintOut, Copy and Cut all read d->view. That is a second copy of state the setup already holds.

I'll add two small inline helpers in the private header, cellText and setCellText, both taking a SheetData. Column 0 stands for the whole row. Every call site will use them, so the column rule lives in one place. I'm settling on col == 0 rather than col > 0 because the setter and getter already use it. For a negative column the emit and Cut would now go to GetSubText instead of Text. The selection code probably never produces negative columns, but that still needs a look. I'll drop the view field and read setup.storedName everywhere. Show() assigns setup before anything else reads it, so the name stays the same. In layoutChildren, the `!items.empty()` test is redundant next to `items.size() > 1`, so it goes.

Tests should cover the following. SetSheetText and GetSheetText round-trip on column 0 and on a sub-column. Cut on either kind of column clears that cell and emits an empty Update. SelectedView returns the name Show() set up. Copy and PrintOut still dispatch by that name.